Decoding an alias record parses the entire binary property list into values, even though the record needs only a handful of keys such as version, path, names and inode. I want the record's keys read one by one instead. The outcome must stay exactly the same: the bytes count as a dictionary precisely when a full read says so, however broken some unrequested value is, and each key gives the value a full read holds under it. A list whose members are shared by very many paths must also not make the check blow up.

Today AliasRecord::decode calls PropertyList::parse on the whole buffer, checks that the root is a QVariantMap and pulls keys out of it through valueOfType, stringAt and uintAt. Every value gets built, including ones the record never looks at. I plan a field-by-field reader in BinaryPlist. It still has to reject exactly what BinaryPlist::read rejects, so it validates the rest of the list without building it. Simply calling read() and picking keys afterwards would not remove any work. A lazy reader that skips validation would accept lists that read() refuses, and decode would then treat them as records.

The hard part is agreement in odd cases. A key can appear twice, and the last one must count. A key can be stored as UTF-16 and still has to match a Latin-1 lookup. A key can be something other than a string. A sibling value can be a set, a cycle or a string cut short, and any of these should make the list fail as a whole even though no key asked for that value. An array at the root, a truncated buffer and empty input must all give no dictionary. Validation also has to remember which objects it has already checked. A chain of forty arrays, each pointing twice at the next object, reaches the last member by 2^40 paths and must be walked once. I will compare against read() and not hard-code which of these inputs read() accepts.

The test goes through each case, asserts that isDictionary matches whether read() returns a QVariantMap, and compares value() for keys "a", "b" and "c" with the map read() produces. A separate check covers the shared-member chain. The fuzzer gets the same check on every Latin-1 key of whatever read() returns, skipping values unequal to themselves, such as a NaN. AliasRecord then moves to the new reader with ofType, nameOf and uintOf taking plain values.